Each frame, the mesh renderer sends every object's normal array to GL, even when nothing uses it. Unlit, non-sphere-mapped models gain nothing from them, and normals are a large share of the data a frame sends. I want normals sent only when they affect the image. A lit untextured model must still shade correctly by its normals, and a test should guard that.

Right now BasePass in TMeshRenderer always enables GL_NORMAL_ARRAY and points glNormalPointer at o.Normals, whatever the state is. Normals only feed colour when lighting is on or when the material generates texture coordinates from them (m.TexGenS or m.TexGenT for sphere mapping). So I'll compute one flag from gl.glIsEnabled(GL_LIGHTING) and those two material fields, and bind the array only when it is true. I'll query GL rather than keep my own record of the lighting state, because the enable state is already held by GL and a separate copy could drift from it. When the array is skipped, the client-state disable code further down probably still runs unconditionally. I need to check that it tolerates disabling an array that was never enabled. It should, but I want to confirm.

The risk is breaking lighting by skipping normals when they matter. My test is a model with two untextured quads, one with normals facing +z and one with normals facing −z. I show the model, resize, pick a preset view (2657) and render. The facing quad must come out bright under GL's default light 0, with red above 200. The away quad should get ambient light only, with red below 80. If normals were dropped while lighting is on, the two quads would look the same.